Starting the station program does nothing useful today: it builds the Qt application and returns at once, so no window ever appears. It needs a real start-up. Only one station may run per data directory; a second copy should quietly exit. The program should find its "data" directory beside the executable, whatever the letter case, read the switch model from that directory's switch.mdb, and show "找不到数据库目录" and stop if the directory is missing. Then it should show the main frame and run. A test runner must also be able to point the program at another directory and host the station in its own application.

Right now `core::Main` only constructs a `QApplication` and returns 0. There is no event loop, no data path, no main frame and no single-instance guard. The globals the rest of the station relies on, `AppPath`, `DataPath` and `SwitchModel`, are never set. Anything that opens `DataPath + "Switch.mdb"` would have nothing to work with.

I am adding `GetDataPath(bool)`. It starts from the program directory, makes sure `AppPath` ends with a slash, and resolves "data" case-insensitively with `platform::resolveCI`. If that is not a directory it returns false, and `DataPath` is left untouched. `SwitchModel` is reset to 0 before anything else, so a failed lookup never leaves a stale model behind. The model comes from the `variant` table, row `SWITCHMODEL`, in the root `switch.mdb`. A root database that cannot be read counts as model 0, so a `DbError` there does not abort start-up. For model 2 the site chooser should normally supply the site's own directory. That chooser is not ported yet, so for now the root directory serves as the site, and I mark this with a TODO. `bStartup` is unused until then.

The program directory defaults to `applicationDirPath()`. It can be overridden with `SetProgramDir`, so the test runner and the fixtures can aim at a temporary tree. For the same reason `Main` only builds a `QApplication` when none exists yet. After setting the application name to "DE Duzariv", it takes the instance lock on the resolved data directory, and a second instance ends through `EndProgram(0)` without any message. Next it fills the frame table and the 16 `MonSlots`, runs `GetDataPath`, then calls `MDIMain::instance().Show()` and `QApplication::exec()`. Other pieces have to change with this. `MDIMain` hosts `frmPABX` and sets the caption. `frmPABX::Form_Load` opens the databases. `NotExit` asks "要退出系统吗?". `CloseApp` clears `b_active`, closes everything and releases the lock.

Tests should pin down several points. A missing directory returns false, leaves `DataPath` unchanged and sets `SwitchModel` to 0. A directory named "Data" is still found, and `DataPath` keeps that case and ends with a slash. Changing `SWITCHMODEL` to 2 in the root database is picked up on the next call. Alongside these, the frame tests should cover the caption, the close question and shutdown without a question.